The crossover summary table should say, for each edge of an output, whether it is bypassed, shows a frequency, or uses a custom family. Today it cannot show the custom case. Families from stored files that have no entry in the family list should be left untouched when an output is selected, and the editor should show the mismatch.

As I understand the editor today, the Summary rows mirror the family combo for each edge. A bypassed edge already shows "  -- ", which the existing selection test checks. But a stored setup can carry per-section family values, like 8 for the high pass and 7 for the low pass, that have no entry in the combo list. I expect that selecting such an output either forces the combo onto a listed entry, and so probably rewrites the stored family, or makes the summary show a frequency that no longer means anything. Both hide the real setting from the user.

My fix is to decide each edge's summary cell from the stored family, not from the combo index. A listed family with a filter shows its frequency, a bypass shows "  -- ", and an unlisted family shows "   C ". On selection, the combo goes to a "no entry" state and the stored value stays as it is. I prefer this to adding list entries for every stored variant, because those have no sensible single name. The test should pin down several things. Setting output 3's upper combo to index 1 gives "  -- " for the high pass and "5000" for the low pass. After the families are set to 8 and 7 and output 3 is selected again, the lower combo reads the no-entry value, HighPass.Family is still 8, and both summary cells read "   C ".